Saving a file in place (a commit, a commit keeping the old file, or a copy) goes through one fixed temporary beside it, "<name>.tmp", plus "<name>.old" when the old file is kept. Two saves of the same file at once share that name and can spoil each other. Anything the player keeps at those names is removed. A killed program leaves a stray file behind. Each save should get a temporary of its own and land whole in its turn. Where the file system allows it, the temporary should leave no name behind at all. Whatever stands at "<name>.tmp" or "<name>.old" must stay untouched. When no temporary can be made, the user should be told once, with the system's reason.

Today the tests pin down the fixed-name design. After a commit, "save.dat.tmp" reads as empty. A link sitting at "save.dat.tmp" is removed rather than followed, and a stale file there is cleared so that the save can go on. The cut-write test looks for leftovers with findFirst on "T:\*.tmp". All of that assumes the temporary's name is known in advance and belongs to the program. That assumption is the root problem. Two CReplacingFile objects opened on the same path both pick "save.dat.tmp", so whichever commits second may rename away or truncate the other's bytes. And a name that can be predicted is a name the player may already be using.

The code itself suggests one alternative: keep the fixed name but create it exclusively. That only turns the collision into a failed save. I want neither writer to fail, so each gets a temporary nobody else can have. Where the folder's file system supports it, that is an unnamed file opened with O_TMPFILE, which is probably linked into place at commit. Otherwise it is a file at a name of its own: the file's name, a dot, 12 hex digits and ".tmp" (or ".old"), different on every call. The platform layer's temporaryName is being changed to produce this, including cutting an over-long name between characters, never inside one. With unnamed temporaries, a killed program leaves nothing. With named ones, only that one unmistakable file is left.

The tests have to cover both paths on a machine whose temp folder has unnamed files. I'll add a small RAII guard that sets seams::onOpenat to refuse O_TMPFILE with EOPNOTSUPP and clears it on destruction. Each new test but the one for failures then loops over both modes. A directory-listing helper, testsupport::namesIn, replaces findFirst, so I can assert on the exact set of names. The existing writers table (commit, commit keeping the old, copy) moves into the fixture, so the new tests and ATemporaryIsNeverLookedUpInItsFolder share it.

Here is what the tests should pin down. While a file is being written, the folder holds only "save.dat" in unnamed mode. In named mode it holds exactly one extra name, the length of "save.dat.123456789abc.tmp", starting "save.dat." and ending ".tmp". The old bytes stay visible until commit, and afterwards only "save.dat" remains. For two concurrent writes, I'll use sizes of 70000 and 50000 bytes, in both commit orders. Each commit must succeed and leave exactly its own bytes. For things standing at "save.dat.tmp" and "save.dat.old" (a file, a folder, a link to "elsewhere.txt"), every writer must succeed with nothing on stderr. Each of those things must survive as it was, and a link's target must keep its bytes. This replaces the old test that expected the link to be removed.

Failure reporting needs its own test. I'll make every create in the folder fail with EACCES, including an O_TMPFILE open of the folder itself. Opening twice and calling tellNotMade each time must print exactly one line: "Quarnel: array file \"save.dat\" cannot be written (Permission denied): " followed by the host path. A failed copy adds one line for "copy.dat". A missing folder prints nothing, and the old file keeps its bytes.

Elsewhere, the file-IO tests change to the same rule: a link at "target.tmp" is read back, not removed. The mode parser drops its 'x' flag now that fresh creation no longer goes through openHost. The left-document tests gain the same per-filesystem loop, including a no-hard-links case. I'll still need to check that every caller of the old fixed-name paths is moved over.